Reading a device's remaining bytes in one go trusts the size the device states. A damaged zip entry header can claim an enormous size, and read_all then tries to allocate all of it up front. The read should instead yield only the bytes that actually arrive, with memory growing to match them.

Right now read_all takes get_size() minus get_position() and sizes a vector to that count. It then issues one read and shrinks the vector to what came back. The allocation happens before a single byte is read, so a stated size near 2^62 means an enormous allocation that fails or exhausts memory, even when the device really holds three bytes. Shrinking afterward can't help, because the damage is done at allocation time. I could cap the stated size at some maximum, but any fixed cap either rejects legitimate large entries or still allows a large allocation. I'd rather read in steps of at most 1 MiB and grow the buffer by one step at a time. After each read I trim to what was actually received, stop on a short read, and otherwise subtract what arrived from the remaining count. That way peak memory is bounded by the real data plus one step. A zero or negative remainder still gives an empty vector. This needs std::min, so <algorithm> has to be included.

The test should use a device whose get_size claims something like 2^62 but whose read hands out only three bytes. read_all must return exactly those three bytes without trying the huge allocation.